When the system starts, the monitor grid is laid out but each line's row starts blank. The line number and name, the script file, and a status telling whether the line is running, failed to initialise, or is unconfigured are missing until something else writes them. The periodic line checks also never reach the console run: a change in the line error state is not reported. The status output should mention a warning when one is active. Operators need these rows filled in at startup and need line problems on standard output, in English or Chinese according to the setting.

Today Create() calls monitor_->LayoutGrid(drive_->LineCount(), false) directly, right after WriteRunLog("TagMonitor() OK."). That sizes the grid but writes no first texts. It also always passes false for readiness, whatever state the drive is in. TagMonitor now offers DispMonitor(host, hostLineCount, hostReady). It fills cell 0 with "%d : name", fills the script cell, and sets the status "Running", "Initialize failed." or "Unset" (or the Chinese texts). It calls LayoutGrid itself at the end. So I replace the bare LayoutGrid call with DispMonitor(*drive_, drive_->LineCount(), drive_->Status() == 0). That assumes the drive implements LineDisplaySource and that Status() == 0 means ready. Both need a look in the telephony code. The WriteRunLogDetail("DispMonitor().") line after it finally matches what runs.

For the line checks, the ShellTimer hooks already have showWindow and refreshGrid. I add a checkLines hook that calls a new SystemRun::CheckLines. It bails if monitor_ is null and runs app::CheckLines(drive_, *monitor_, RunCfg()) to get an error count. A LineAlarm member holds the state the notification icon would show. I only print AlarmTipText when Update reports a change, so the console isn't flooded every tick. A pass that finishes while IsCloseing() is true changes nothing: I check the flag before Update, so the alarm state isn't changed during exit. ShowStatus also appends the tip when alarm_.Warning() holds, so a status request shows an active alarm. Both outputs follow english_.

I need to check that ShellTimer::Hooks has a checkLines member and calls it, and that line_checks.h declares LineAlarm, AlarmTipText and app::CheckLines as I use them. Tests should cover a few things. Repeated identical error counts print once. A change back to zero prints again. Nothing prints or updates after closing starts. ShowStatus includes the tip only while warning. On the monitor side, test that an interpreter-less line gets an empty script cell and the "Unset" status, and a compile failure gets "Initialize failed.".